When a photo is marked with a text watermark and written as JPEG at the source's own quality, it goes through the full decode and re-encode, so every block loses quality. Text marks should get the same treatment image marks already get: only the blocks under the mark are re-encoded, and the rest of the photo stays untouched.

Today the block-keeping JPEG writer is only taken when `mark.imageCache()` is set. It takes a `WatermarkCache` and the settings and prepares the layer itself. A text mark has no such cache up front. Its text comes from each photo's own metadata through `linesFor`, so the caller skips it with "(A text mark takes the full path)". I'd rather not teach the writer about text. Instead the writer should take a callback that returns the placed layer once it knows the upright size and the photo's colour space. `PhotoMark` then needs one entry point for both kinds of mark.

`placedFor` covers the cases. An image mark returns null for an empty watermark, otherwise its prepared layer. If there is neither an image nor a text mark, it returns null. For text it builds the cache through `markFor` and prepares it with `SettingsForRenderedText`. It also passes `note` through so that metadata warnings reach the outcome. The caller keeps the kept-blocks path whenever no fixed quality is set, and `FindTouchedMcus` has to cover every tiled copy. A test should check that pixels away from the text are byte-identical to the source and that pixels under it match the full compose within JPEG loss.